Saving and loading games from the function keys still does nothing in the real game. The save and load hooks start out empty, so nothing is written or read. They should use the real saved-game code by default. Loading should also leave the freshly loaded state alone rather than have input clearing run after it. Tests that replace the hooks must not break the defaults for later tests.

Right now SaveGame_Hook and LoadGame_Hook start out as nullptr. Any save or load request only does something when a test has put a recorder in place. Transition_LoadSavedGame calls LoadGame_Hook first and Input_Clear after it. I am making the hooks point to SaveGame_Save and SaveGame_Load from world/save_game by default, the same way Screenshot_Hook already defaults to Screen_SaveFile. In the transition I am moving Input_Clear ahead of the load, so the cleared input does not run after whatever state the load puts in place. The null checks stay, so a test can still turn a hook off.

There is a knock-on effect in the function-key test fixture. Its TearDown sets both hooks back to nullptr. With real defaults, that would leave later tests with hooks switched off, so the fixture quietly changes global state. The fixture already saves and restores Screenshot_Hook, so I am doing the same for the save and load hooks. SetUp keeps the previous pointers in two new members, and TearDown puts them back. This is better than hard-coding SaveGame_Save in TearDown, because the fixture should not need to know the defaults. A test should check that the hooks after TearDown are the same as before SetUp.